Text sizes across the UI are passed as raw point numbers like 9, 11, 13, 15 and 36, scattered through every component and screen. Nothing says which number means "label" and which means "fine detail", so call sites drift and a change to the type scale means hunting down every literal. The JSON tree and metrics views in this file should use the same named text sizes as the rest of the kit. Rendering should look the same, and the type scale should be easy to adjust in one place.

In this file, json_value_leaf, json_key_label, json_tree and metrics_view all call text() with bare sizes. Leaf values, keys, bullets, "(empty)", "No metrics yet." and the dash for null metrics use 11. The compact fallback past JSON_TREE_MAX_DEPTH uses 9. These are the same values used elsewhere for labels and fine print, but nothing ties them together.

The kit is moving to named sizes under text_scale. label stands for 11 and detail for 9. Other files use body for 13, subtitle for 15 and display_large for 36. I'm replacing each literal in this file with its named equivalent. Every 11 becomes text_scale::label and the one 9 becomes text_scale::detail. Colors and the Bold face on json_key_label stay the same, and the record_line calls that follow each text() except the bullet are unaffected.

I'm not adding a file-local constant or a per-view size. That would recreate the same scattering in a new form, and the point is one shared scale. text() probably takes a float or an alias for the size, so text_scale members need to convert to whatever text() expects; I'll check that against the kit header. Other screens already pass named sizes too, as does the text_size measurement in section_header, so measurement and drawing agree.

A test should check that rendered sizes are unchanged, meaning label still resolves to 11 and detail to 9. It should also confirm that the recorded lines for JSON trees and metrics are the same as before.